When a run ends early (cancelled, a run-ending error, or the restart budget used up), the end-of-run record can misstate which tests the workers actually ran. A test a worker had already finished, or had just begun ahead of time, can be reported as interrupted or as not run. Its phase can also be wrong. Only messages already sitting in the queue are taken, and most of them are only logged. Before any test is marked interrupted, everything each worker wrote before it was stopped should be read and acted on: results recorded, tests sent ahead started, phases and reports applied. Then the interrupted records name the tests the workers really ran, in the phase they had reached.

Right now the controller calls TakeQueuedAtEnd, which drains only what is already in the event queue with a zero-timeout receive, capped at kEventQueueCapacity. It logs each message whose session is still open and applies only "phase" messages. Then AbandonInFlight, a file-local helper here, kills every worker, marks each current_test as interrupted with an attempt_aborted record, and terminates it. A worker's output that is still unread at the kill is lost. A "finished" that did arrive is ignored. So the set of interrupted tests, and their phases, can be wrong.

I mean to reverse the order. The workers are killed first so that each one's output has an end. That output is read to its end, or for a bounded wait, since a process outside the tree can keep the pipe open. Each message is then acted on as far as it still fits: a "finished" records the result, the first message of a test sent ahead starts it, and "report" and "phase" go to the test in flight. Nothing new is dispatched.

AbandonInFlight moves out beside the message handling and becomes step two, so it leaves this file. Here, only the controller call changes to the new function.

A test should queue, on one worker, a "finished", a sent-ahead test's phase and report, a pipe-closed failure and one more message after it. It should check that the first test completes, the sent-ahead test is aborted in its own phase, and the message past the end is never read.